Dragging files onto the editor window is unreliable. A file dragged over the text often is not taken, and a file name dropped on the Try value box lands there as text. When several files, a folder or a non-local item are dragged, one of them may open anyway. A drag that offers a move could have the source delete the file. Dropping one local file anywhere on the window should open it as Open does, and anything else should be plainly refused. Separately, typing in a long file can stall for tens of milliseconds while the text is collected for a diagnostics pass. Key presses should stay responsive.

Today Editor::event and Editor::eventFilter both act on DragEnter and Drop only, and only when the mime data has URLs. They hand off to OpenDropped, which looks at the first URL alone. If that URL is not a local file, it ignores the event, but the caller still returns true. Otherwise it calls acceptProposedAction and, on Drop, schedules session_->OpenPath for that first path. DragMove is never handled. That matters because the source decides whether to drop by looking at the last move. On the text viewport the move probably goes to QPlainTextEdit's own handling, which may treat the URLs as text. The Try value line edit has no filter at all, so it takes file names as text. acceptProposedAction also accepts whatever the source proposes, and that can be a move.

I want one place that decides. TakeFileDrag returns false for anything that is not DragEnter, DragMove or Drop, and both event and eventFilter call it. The filter now covers tryValue_ as well as Text1's viewport, so tryValue_ needs installEventFilter in BuildWorkbench. TakeFileDrag builds a list of DroppedItem values from every URL: whether it is local, whether it is a directory according to QFileInfo, and its path converted with platform::ToWin1252. The judging goes to JudgeDrop in the rules layer, where it can be tested without Qt. A verdict of NotFiles returns false, so ordinary text drags keep their usual behaviour. Refused sets IgnoreAction and ignores the event, but still consumes it so the text box never inserts the names. Otherwise I accept only as a copy. If the source offers no CopyAction, I refuse, because opening only reads the file. The opening stays deferred with QTimer::singleShot, so the save question does not run inside the drop. It now uses the path from the verdict.

On gathering: GatherSlice copies 4000 lines per turn. On a busy machine that took 5 to 70 ms, so a count of lines does not bound the wait. I bound each slice by time instead, 1.5 ms, and read steady_clock only every 64 lines so the clock reads do not cost more than the copying. The loop counter starts at 1 so the first check comes after 63 lines and every slice still makes progress.

There is also a memory detail. When typing makes a pass stale, gathered_.clear() keeps the capacity. The next pass's slightly longer text would then grow the buffer past it and double its size. Assigning a fresh std::string releases the buffer instead.

Edge cases on the drag side are a mixed list, for example a folder plus a file, or a remote URL plus a file. JudgeDrop's rules need a look so they match the header comment: one file opens, anything else is refused. A local URL whose path is empty must not reach QFileInfo. Move-only sources must be refused, not silently copied.

Tests should send drags to the QWindow at a widget's centre, as the platform does, and drop only when the last move was accepted. They should check that one file over the text or the Try box opens and is reported as a copy, and that folders, several files and move-only drags are refused and leave the text unchanged. For gathering, a file with a problem after 60,000 comment lines should be marked at line 60004, column 10. A line lost or doubled at a slice boundary would shift that mark. The benchmarks should record the slowest key press and the longest event-loop turn.